At very large sizes, from about 25 million limbs a side, fast multiplication slows down badly. The column block width shrinks until each row gets only a cache line or two, so the transforms read memory a line at a time. Products of this size should keep their throughput, on one thread and on two.

Right now layOut takes the column width, when tuning.columnWidth is zero, as transformColumnBlock divided by the row count (branches times rows per branch). It then rounds that down to a power of two and clamps it between the lane count and subtreeLength. Past some 25,000,000 limbs a side, a product has more than 512 rows, so the 32 KB block leaves each row with very few columns and every pass streams memory one line at a time. I'll add a floor to the Tuning table, transformMinColumns = 64, and have layOut take the larger of that and the quotient. I'll keep the floor in the table rather than a literal so it sits next to the block size it qualifies. An explicit tuning.columnWidth still overrides both, and the existing clamp still caps the result at subtreeLength, so small shapes are unchanged.

The benchmarks need to reach these sizes. I'll add 10, 20 and 50 million limb cases on one and two threads. BM_FastMultiply and BM_FastSquare also get an untimed warm-up product, because otherwise first-touch page faults on gigabytes of scratch would swamp the time of a single product. A test should check that large shapes get at least 64 columns, or the subtree length when that is smaller, and that products still match at those sizes.